The PNG and JPEG readers make a Linux-specific memory hint on the image buffers they decode into. That ties the codecs to a POSIX system header, and it changes how memory they do not allocate themselves is managed. Readers should decode into their buffers without any platform-specific memory calls, so the codecs build anywhere and memory policy stays with whoever owns the buffer.

After the PNG reader has its pixel buffer and optional mask, and has checked them, it calls AdviseSequentialFill on each. That helper skips blocks under four times 2 MB. For larger ones it rounds the range inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE. The JPEG reader has its own copy of the helper and calls it on the image bits. The hint needs sys/mman.h, and MADV_HUGEPAGE is Linux-only. It also acts on st.bits and st.mask, which may belong to the caller or to an image object, so the reader is changing paging policy for memory it does not own. I could guard the calls with preprocessor checks or move the helper into a shared header. That would keep the platform dependency alive and still leave allocation policy in the wrong place. If huge pages are wanted, the allocator is probably the right place for them, so I am dropping the helper, its calls and the include from both codecs.

Decoded output should not change, only page-fault behaviour. I still need to search the other codecs for any remaining madvise or sys/mman.h use. Tests should check that large PNGs, with and without a mask, and large JPEGs decode to the same pixels as before.